Only the playback routine for old-style metafiles knows how to step through their records and check each record's framing. Any other code that needs to walk those records would have to copy that loop and its checks. I want one shared walker so every caller frames records the same way.

Today PlayOldRecords reads each record inline. It takes a 32-bit length in words and a 16-bit function. It rejects a length under 3 as corrupt and calls truncated when the parameter bytes, (words − 3) × 2, exceed what remains. It then wraps those bytes in a ByteReader and stops at kEof. Every other record goes to Play with context.words set. I will move this loop into a template in the shared metafile header, next to the WmfRecord enum. The template takes the reader and a callable that receives the function, the word count and the parameter reader. A template keeps the callback inline and avoids a std::function. The header will need to include byte_reader.h.

A few details need a check. I am dropping the explicit "fewer than 6 bytes remain" test. That is only correct if u32 and u16 already throw on a short read, so I need to confirm that in ByteReader. In the header I can't reach the player's Corrupt helper or kWhat. Instead I will throw PictureFileError directly and name the inner reader "The metafile". I still need to check that Corrupt and kWhat produce the same wording. Tests should cover a record with fewer than 3 words, a length that runs past the end, a header cut short, and stopping at kEof without playing it.